The configuration screen's host interface makes every host act as a monitor window, so the screen, its test stubs and each front end must supply monitor reset and status calls that the screen has no business with. The screen should only ask its host to make a saved configuration take effect.

Today ConfigScreenHost and the Qt MainWindowSide derive from MonitorWindow, so the Qt AppSide, the test WindowScreenHost and even the NoWindow stub publicly implement ResetMonitor and ShowStatus, and ConfigWindow implements them privately. The screen probably calls into the reset logic itself using the host as the MonitorWindow, which ties it to how a program reset is carried out. I want the host to offer one pure virtual ResetProgram instead, with a virtual destructor, and to drop the MonitorWindow base. Each host then inherits MonitorWindow privately and implements ResetProgram by calling qz::ResetProgram with its Program and itself.

For ConfigWindow, that means including app/ProgramReset.h here, since the interface header stops pulling it in, and adding ResetProgram beside the private ResetMonitor and ShowStatus. I still need to check that ConfigWindow can reach the Program, likely through its MainWindow. The screen's save-then-exit path must call host.ResetProgram(). Tests should pin that a saved change reaches the file and the link rebinds after a reset done through the host.